Focus on a window object only changes the framework's own flag. It does not keep in step with the real keyboard focus of the native windows. An object with its own native window can be "focused" while keystrokes go elsewhere. Disabled objects, or objects whose parent is disabled or barred from being current, should never end up holding the focus. What is wanted: gaining and losing focus moves the native focus correctly, including for objects that draw inside their parent's window. A user's handler that refuses to let go must be honoured. Tests against real native windows should pin all of this down.

The focus protocol lives in the framework: `NotifyFocus`, the parent's current child, and the window manager's focus record. The core focus tests check only those framework records, not where the native focus actually is. I am moving `SetFocus` next to the other state setters that reach the native window, so it can drive the native focus. I also need a set of tests in the Win32 testbed that run against real native windows instead of fake screen IDs.

The rules I want `SetFocus` to follow are these. First, anything disabled or non-current, on the object itself or anywhere up its parent chain, is forced to false. Without a screen ID, only the flag changes and no events fire. If the requested state already matches, a focused object re-asserts the native focus, because a click on a plain native window may have taken it away. An object with its own native window gains focus by calling `native::SetFocus` on its window, and the window's focus message then runs the protocol. It loses focus by notifying the parent. Only if that notification is not refused does it hand the native focus to the parent's window. An object drawn in its parent's window shares that window, so it only makes sure the shared window has the native focus and runs `NotifyFocus` itself.

I considered making every path run the protocol directly. That would run the protocol twice for own-window objects, once from the call and again from the focus message. So I let the native message drive those objects and keep the direct call only for shared-window objects.

The new test fixture is `ZafNativeObjectTest` from the native testbed header. For barred objects, I cover four combinations: the object or its parent, each either disabled or non-current. In every case `SetFocus(true)` must return false, leave `Focus()` false, and leave the native focus somewhere other than the probe's window. Each case must undo its disabling and non-current settings and then subtract and delete the probe, so later iterations start clean.

There are several edge cases to test:
- A focused object that becomes disabled must drop the focus, and the native focus must land on the host.
- An own-window object whose native focus was moved to the host must pull it back when `SetFocus(true)` is called again.
- When losing focus, the first recorded event must be `FocusLoseEvent`, in both outcomes. With no user function the native focus goes to the host and `SetFocus(false)` returns false. With a user function that answers 1 to `FocusLoseEvent`, the object stays focused and keeps the native focus.
- For a shared-window object, starting with no native focus, gaining focus gives the host the native focus and makes the root focused, with the probe as its current child. Losing focus leaves the native focus with the host.
- An object with no window must change only its flag and record no events.

The core window tests should also tighten to match. They should assert that the native focus follows the current child, and that it returns to the first child when the current child refuses to let go. Other core tests still set fake screen IDs. Those should probably be converted to real windows created through a managed `ZafWindow`, since a bogus handle passed to `native::SetFocus` would now reach the native layer. I still need to check that every test relying on `SetScreenID` with a fake handle goes through this path.